Worker threads, such as the folder watch, use the main-thread hand-over queue through a plain pointer. When the program closes the queue while a worker is still running, that worker can reach a queue that has already been freed. Workers should keep the queue alive while they run, so a late worker finds it closed rather than gone. The test fakes have to provide the queue the same way.

Today TServices keeps MainThread as a raw IMainThread pointer, and the accessor returns a reference. A worker that is still running when the program tears down has nothing keeping the queue alive. The service record and the accessor are moving to std::shared_ptr<IMainThread>, so each installer has to supply an owning pointer. FakeServices currently holds a PumpedMainThread by value, and its All() takes that member's address. I could wrap that address in a non-owning shared_ptr with a no-op deleter. That would defeat the point, though: the fake would not mirror the real program, where workers hold the queue.

So I will make the member a shared_ptr created with make_shared and add a PumpedMainThread reference named MainThread that points into it. Existing tests that pump through FakeServices::MainThread then keep compiling. The reference has to be declared after the pointer so it binds to a live object, and this needs the <memory> include. All() then hands over MainThreadQueue. A test should check that a worker outliving the fixture, or a closed queue, does not touch freed memory.